With "live_layout" turned on, the panel still sizes its window the way the classic board does. Layer parts, such as the search field, have no way to sit just under the model selector. The live board needs its own window sizing and a fixed spot under the selector.

Today fit_board always sizes from board->sizeHint() and caps the height at the screen's available height, so a tall board scrolls. That suits the classic board. The live board is different: its columns follow the window's width, and the streamer's chosen size should be kept, at least one column wide. So when layers.live_layout is set, fit_board should hand over to fit_live_board and return. That mirrors how create_buttons hands over to build_live_board and how toggle_frame_visibility calls live_group_toggled instead of share_room. Every caller of fit_board then works for both boards, and I do not have to find and branch each caller.

The live layer also needs to put widgets such as the search field right under the model selector. I'll add add_below_selector, which inserts into right_column at the index of model_dropdown plus one. If it is called more than once, the later widget lands above the earlier one, so the live board code should call it in reverse order, or only once. That still needs a look. Tests should check that the search field sits below the dropdown, and that the window width survives a refit with live_layout on.